The sound device renders only MIDI files ahead of playing. WMA files are opened directly, so they start late or play badly. They should be rendered ahead of time in the same way, once, and again when the file changes. The tests and the bench run from their own folders, so they also need to point the device at the built program folder's rendering helper.

Today GstSoundDevice owns a MidiRendering and shares it with SoundPreparation and each SoundWorker. In uriFor, the worker asks MidiRendering::isMidi, and if a rendering exists it plays that, otherwise it plays the file and asks the preparation to expect it. The header exposes this as midiRendering(), and the comment on expect speaks only of MIDI files. Adding WMA means the rendering is no longer MIDI-specific. Bolting a second, WMA-only class beside it would double the plumbing through the constructor, the worker and the preparation. So I'll generalise the one class to SoundRendering, with isRendered covering MIDI and WMA, and rename the member and accessor to m_rendering and rendering(). The forward declaration, comments and callers follow. kGain and canSynthesise move with it.

Rendering now goes through a helper program. The bench and the tests run outside the program folder, so they call rendering().useHelper with the built folder's lakri-render. A file with a fresh stamp is still not trusted, so fixtures must be aged. Tests should pin down that a file is rendered once and again after it changes, and the soak's renders() count should be reported without the MIDI label.